Some text built-ins still do work that grows with their input without charging it to the run, so a cancelled or over-budget run can keep going through them. `pattern` and `has_control_chars` classify every character for free. `match_string` does not pay for walking its texts, and its wildcard retries undercount the pattern each attempt goes through. `sorted` pays only for comparisons, and `edit_distance` does not pay for splitting the shorter text. Each of these should pay for the work it does, so that limits and cancellation apply to them like the other built-ins.

Today `fn_pattern` loops over every character, calling `append_shape` on each, and stores the result without charging anything. `fn_has_control_chars` walks the text until `np_uchar_isctl` reports a control character and returns from inside the loop, also without charging. Neither can use the run it belongs to, because both ignore `argc` and `fn_has_control_chars` also ignores the engine. In `wildcard_match` a retry charges `w.scanned + 1`, which is only the search for the restart point. The attempt that just failed may have matched far into a long pattern before giving up, and that part goes uncounted. `fn_sorted` builds a `WorkMeter` that only `Sorted` feeds with comparison counts. `fn_edit_distance` starts with `rc = 0` and leaves all counting to `levenshtein`'s rows.

The fix in the two simple functions is to count characters while walking and pass that count to `work_charge(e, argv[argc], chars)` before returning. That means naming `argc` and `e` in their signatures. I charge after the loop rather than before it: the count comes from the same walk, and measuring the text first just to charge up front would mean walking it twice. In `has_control_chars` I keep the early stop by putting a `found` flag into the loop condition. It then charges only for the characters it actually classified, up to and including the first control character. A null argument still returns before any walk and charges nothing.

For `match_string` I do not touch `fn_match_string` itself. I register it through `charging_texts<fn_match_string, 0, 1>`, the same kind of wrapper `isnumber` gets elsewhere. As I read it, that charges for the text of arguments 0 and 1 before the call, so the single walk of the text is covered. I update the `wildcard_match` comment to say so. The retry charge then adds `w.p - pattern`, the stretch of pattern this attempt got through, to the scanned count. Without it, a pattern that matches a long prefix over and over before failing costs almost nothing per retry, while the real cost is near quadratic.

In `fn_sorted` the measuring, splitting and writing-back passes are linear but happen several times, so I charge `std::strlen(s) * 4` through `meter.add_bytes` right after the meter is created. I do it before the `try`, so a refusal returns directly, and comparisons are still counted inside `Sorted`. In `fn_edit_distance` I seed `rc` from `meter.add(shorter)` to pay for splitting the shorter text, and return at once if that fails, before `levenshtein` runs. I could have charged both texts in full, but the split touches only the shorter one, and each row is already counted as it is done.

The wrapper choice for `match_string` needs a check: `charging_texts` must tolerate null arguments in the same way `fn_match_string` does. I also want to confirm that `argv[argc]` is the run handle for the `guarded<fn_pattern>` record, as it is for the others.

Tests should use a small work budget and a long input, and check that `pattern`, `has_control_chars`, `sorted`, `edit_distance` and `match_string` now stop with the cancellation error (104 for the matcher) instead of finishing. `has_control_chars` with a control character near the start of a long text should still pass under a budget that a full walk would exceed. Null inputs should go through with no charge. A wildcard case with a long pattern that fails late on each retry should now run out of budget where it used to finish. With an ample budget, results must not change.